In the form designer, clicking a placed control such as a button seems to let that control take keyboard focus. Key presses like Delete should still reach the designer, so the focus should stay with the designed form. A test should pin this down so a regression shows up.

The designer key tests place controls on a designed form, click one, then press Delete and expect the pressed control to be gone. That Delete takes the right control away does not show where the keyboard focus actually sits. If clicking a button in design mode hands it real Qt focus, the key path works here only by chance. Whether it does depends on the click path in the designer and how the widgets are set up, which I still need to check. I want the contract stated plainly: after a design-time click, the focused widget belongs to the form and not to the clicked button.

To check it, I map QApplication::focusWidget() back to its control through TWidgetBridge::ControlOf and compare the result with Form.get(). That means the test needs the widget bridge header. I put the check right after the click and before the Delete press. That way a focus regression fails on its own line and not as a confusing deletion failure later. The new check should only test which control owns focus.